Cycle accounting reports only the whole cycle time, from a cycle's start to its hand-over to the driver. That figure includes the time spent waiting for clients to reply, so it cannot show how much of a cycle the server itself uses. We want a last, mean and maximum figure for the server's own work per cycle, excluding the wait for clients, so server overhead can be judged on its own.

Today CycleAccounting keeps per-cycle marks (start, wake, woken slots) in a two-entry array indexed by `set & 1`. handedOver feeds cycleTime_ with now minus start, which folds in every client's time. The server's own share is made of three parts. The first is the switch to the wake, which is wakeNs minus startNs. The second is the mixing of each reply, done in takeReply around mixReply. The third is the span from the hand-over to the moment finishCycle has converted the output and called ZAVOOutputReady. I add an ownNs counter to the marks and seed it in cycleBegan, clamping it at zero in case the wake stamp comes before the start. Each reply's mixing time is added to it with a relaxed fetch_add. I also record handedOverNs, and a new outputAnnounced call adds ownNs plus the span since the hand-over into a separate serverTime_ window.

outputAnnounced has to count once per hand-over and never for a cycle whose hand-over was lost. Swapping handedOverNs to zero covers both cases, and cycleBegan resets it. In takeReply I take the clock only when accounting is enabled, and I reuse the taken timestamp so each reply reads the clock twice, not three times. The snapshot needs new last, mean and max server fields in CycleStats, and those probably still need adding there. A test should cover several things: the own work of a cycle with two replies, a second announcement that is ignored, a lost hand-over that adds nothing, a cycle that woke no one, and the resulting mean.